When journal photos fail to reach storage or come back from it, sync still reports "✓ Synced" as long as the notebook itself went through. A user whose storage is misconfigured, for example missing its bucket or policies, never learns that their photos are not mirrored, and nothing tells them whether a later run caught up. The sync card should say that photos need attention and how many could not be sent or fetched. Later runs should keep retrying them, and the card should return to synced once nothing is outstanding.

Today `VarnSyncController::runOnce` awaits `attachments_->reconcile(merged)` and ignores what it returns. If no exception escapes, it calls `setStatus(VarnSyncStatus::synced)` and starts a reload. Photos that storage rejected are lost from view. `statusText` only knows the status itself, so for `needsAttention` it can only say "Needs attention". The cause is that the attachment pass has an outcome (an `AttachmentSyncResult` with a `failed` count), but the controller never looks at it.

I want to keep what the run returns and, on a run that otherwise succeeded, choose `needsAttention` when `photos.failed > 0`, passing the count through `setStatus` into a stored `photosNotMirrored_`. `statusText` takes that count and says "1 photo" or "N photos could not be sent or fetched", with the plain text as the fallback. I could instead throw from reconcile on photo failures, but that would send the run down the failure branch and mark it offline, which is wrong. The notebook really is in step, and the reload should still happen. So the success branch stays and only the status it reports changes. Other callers of `statusText` and `setStatus` probably use the no-count form, and the header needs default arguments so they keep working. That still needs a look.

For edge cases: a photo whose file exists on no device can never be sent or fetched. It keeps the count up until the entry stops referencing it. Auth failures and exceptions keep their current handling. Every call to `setStatus` overwrites the count, so the earlier run's number disappears when the next run starts syncing.

The test should build an entry with two photos, one written to disk under the folder and one with no file anywhere. First it makes the server answer 403 for everything under "/storage/v1". It should then check `needsAttention`, the "2 photos" text, and that the reload still ran exactly once. On a clean second run the local photo uploads and the text drops to "1 photo". It should check that the bytes downloaded from `AttachmentSyncService::bucket` at `objectPath(userId, here)` match what was written. Last, it removes the missing photo from the entry, saves, and checks that the run settles at `synced` with "✓ Synced". That covers the singular and plural wording, retrying on the next run, and recovery.